The sales statistics window fetches and draws its chart itself. It runs the server query, shows the wait cursor, reports errors and fills the chart all inline. Other statistics windows with a chart tab need the same behaviour. That logic should live in one shared place so every window draws and fails the same way.

Today `Tfrmshowsaleflhz::refreshChart` does all the work once it has a plan. If the query is not open, it sets empty points with `plan.byDate` and the title. Otherwise it calls `salestats::QueryChart` with `query().unorderedStatement()` and `TStatChart::kMaxBars`, holding a wait cursor around the call. On failure it shows an empty chart and an error message parented to the form. On success it sets the points and groups. None of this depends on the form beyond the connection, the statement, whether the query is open and the parent for the message. So I am moving it into `TStatChart` as a method that takes those as arguments. That keeps `kMaxBars` and the cursor handling inside the chart, and other statistics windows can probably reuse it.

The form now passes an empty statement when the query is closed, because `unorderedStatement()` is only called while the query is open. The chart's source needs `QApplication`, and its header needs `chart_data.h` plus a forward declaration of `db::Connection`. I also need to check that `ErrorTitle()` resolves in the chart's file. A test should pin down three cases. A closed query gives an empty chart with the right line or bar mode. A failed query leaves the title with no note and reports the error. A success carries the points and group count through.